On high-density screens the menu's indicator sirens and their shelf look blurry and sometimes badly placed. Both the lit frames and the shelf artwork (the shelf, news and chat icons) are built from low-resolution pictures and then scaled up. The background behind them is cut from the wrong spot once the menu background is itself high-resolution. Separately, an unlit siren is drawn with a dark rectangle around it instead of fading into the table. The sirens and shelf should look sharp at any display scale, follow a change of scale when the window moves between screens, and show unlit sirens without the dark box.

Today the indicator widget builds its siren frames once, in the constructor. It loads the "GSirenaB" and "GSirenaR" strips with BuiltinPicture at the default resolution and slices them with QImage::copy, stepping kSirenWidth through strip.width(). Place then makes back_ as a plain QImage of the widget's size. It copies the background with the drawImage overload that takes a source rectangle, and paints the shelf pictures, also at the default resolution. All of this works in device pixels and assumes a ratio of 1. The menu screen is moving to pictures loaded at devicePixelRatioF(), so the background handed to Place is probably no longer 1:1. Reading the rectangle r from it as pixels then grabs the wrong area, and the sirens come out upscaled.

The dark box has a separate cause. Pale converts the first frame to Format_Grayscale8 and back to ARGB32. Grayscale8 has no alpha, so every transparent pixel turns opaque black. At 0.35 opacity that black shows as a dim rectangle around the siren. My fix is to grey the frame by hand in ARGB32: for each pixel I take qGray of the colour and write it back with the original qAlpha. I then paint that onto a transparent premultiplied image. That image has to carry the frame's devicePixelRatio, or it will be drawn at the wrong logical size.

For resolution I want to use the helpers in the device_picture header the other screens are adopting, rather than hand-scaling rectangles. LogicalSize gives the strip's width in logical units for the slicing loop. ImagePart cuts a logical rectangle and keeps the ratio. DeviceImage makes back_ at the right pixel density, and DrawImagePart copies the logical rectangle r out of the background. BuiltinPicture gets the ratio so the artwork arrives at native density. The loop bounds and kSirenWidth/kSirenHeight stay logical, so the painting code and SirenRect need not change.

The ratio is not fixed for the widget's life. In the constructor the widget may not yet be on its final screen, and the window can move between screens with different scales. So I move the loading into a LoadSirens(qreal) that returns early when the ratio equals a stored sirensRatio_. The constructor calls it, and Place calls it again with the current devicePixelRatioF() before building back_. That keeps the reload cheap on the usual path. The header needs the new member and method. I should check the initial value of sirensRatio_ so the first call really loads. A zero or NaN default would do that, and so would any value no real screen reports.

There are edge cases. If the strip is missing, the loop yields no frames and the fallback pushes a kSirenWidth by kSirenHeight image. That image has ratio 1, which is acceptable because Pale still works on it. The background may be null, in which case the copy is skipped as before. The green fill colour, the mask built from SirenRect, and the cursor setup are unchanged; I only move setCursor so it stays in the constructor.

A test should load the siren frames at ratio 2 and check three things: each frame's logical size is kSirenWidth by kSirenHeight, its pixel size is double that, and the frame count matches the ratio-1 count. It should also feed Pale a frame with a fully transparent pixel and assert that pixel's alpha stays 0, while opaque pixels become grey. Finally, after Place at ratio 2, back_ should report devicePixelRatio 2, and its top-left pixels should match the background at r.topLeft().